Shredding never checks that its passes reached the disk. After the final flush it reports success on the strength of the write and flush calls alone, even if a disk or cache lost the bytes. The last pattern should be read back after its flush and compared. Where possible the read should come from the block device at the file's own blocks, otherwise from the file past the page cache. The outcome should say which way was used and where a mismatch lies. The in-memory file system the tests run on must be able to act out each of these cases.

Today MemoryFileSystem keeps a file's bytes only when keepContents is set. For any other node, write just extends length, so there is nothing to read back. extents computes the one extent's physical start inline from the inode, plus a shift per flush when moveOnFlush is set. The interface is gaining calls to read a file back (saying whether the bytes came from disk), to open the underlying block device, and to read from that device. The fake has to override all three, or it no longer builds against the interface.

The shred tests write files of several megabytes without keeping contents, and keeping every byte would be wasteful. Each pass repeats one 4096-byte pattern, so I keep a per-node tile holding the last byte written at each offset modulo 4096, with zeros before any write. Only the first 4096 bytes of a write go into the tile, which is enough for a repeated pattern. Reads of such a node walk the tile in spans that wrap at 4096. Nodes that keep their contents are copied directly. A read at or past the length gives zero bytes.

To make the verification fail on purpose I add several knobs. dropWrites accepts and counts a write but never stores it. failReadBackAt fails the n-th read-back with an I/O error. readBackFromDisk sets what the read-back claims about the source of its bytes. An optional device lets openDevice succeed; without it the call refuses with "the device is read only as root". That device holds each open file's bytes at its extent and zeros elsewhere, with the byte at corruptDeviceAt flipped. Device reads have to agree with extents, so I factor the start computation into extentStart and share the per-byte lookup in byteOf. I record readBacks and deviceReads so tests can check what was read. writeLimit stays as it is.

The tests should pin several things down. In a complete shred, only the ninth pattern is read back, with openDevice and then "readBack 0 1" logged after its flush. Dropped writes should report byte 0 "read past the cache", or "read through the cache" when the read-back says its bytes did not come from disk. A failed read-back should surface its error. A corrupted device byte at offset 2097157 should be reported at that byte "on the device /dev/mem0".